The endpoint-gather kernels each re-check their chunk panel by hand. That means the frame, the postings, and the support descriptor with its parameters. Nothing reads or validates a per-model descriptor at all. A doubly-robust kernel takes an integer matrix with one column per model: the gather columns of s and t, the model's m supports, then their m cohorts. It needs that matrix checked for shape and ranges, and it needs malformed input refused with clear messages. The ordering of these checks should be the same across kernels, so that bad input fails the same way wherever it is passed.

Right now this file provides read_support_descriptor, check_support_ranges and check_link_ranges. Each gather kernel probably calls read_frame, read_postings and read_support_descriptor itself, in whatever order it likes. I want one helper, read_gather_chunk, that runs them in a fixed order: frame, then postings, then sup and sup_par. It returns the support descriptor. That way the first error reported for a bad chunk matches across kernels. The header comment states that order, so the call sequence has to match it exactly. The existing callers still need a look to see whether they should switch to it.

For the DR models I am adding read_model_descriptor and check_model_ranges, modelled on the link descriptor pair. The read step only checks the matrix type and shape with check_typed_matrix. It refuses fewer than 4 rows or an odd row count with "model descriptors must be (2 + 2 m) x nt", and it derives m as rows/2 − 1. Four rows is the minimum because m must be at least 1. The range check is kept separate because the limits depend on context: the gather count, n_s, and whether cohorts matter. For each model, both endpoint columns must lie in 1..gather_count and not be NA. The message for that failure is passed in by the caller, since each kernel describes the gather columns differently. Supports must lie in 1..n_s. Cohorts are only checked for NA, and only when check_cohorts is set. This relies on model_column being defined in the header.

Tests should cover several cases. A 3-row matrix and a 5-row matrix must both be rejected. A 4-row matrix must read as m = 1. An endpoint of 0, of gather_count + 1, or NA must produce the caller's detail message. A support of 0 or of n_s + 1 must produce the supports message. An NA cohort must fail only when check_cohorts is true. For a chunk that is bad in both the frame and the postings, the frame error must be the one reported.